When a CAT side stops following, the status line keeps saying "setting through …" even though nothing is being sent any more. It should say the side is holding the frequency it last set, e.g. "holding 437.800000 MHz through 127.0.0.1:4532". A reconnect, after an outage, should also not wipe the fault message before the daemon actually answers. The status line should reflect what the side is really doing.

Today the "setting through" line is written only from `send_set`, guarded by `!refusal_reported_ && !far_reported_`. Nothing touches the line on `stop()`, after a reset in `cycle()`, or when the connection comes back. So after `stop()` clears `following_` and `holding_`, the old "setting" text stays. `try_connect` also unconditionally writes "connected to …", which hides an outage as soon as the socket opens, even though the daemon has not answered yet.

I want one private helper, `steady_status()`, declared next to `set_status`, that decides the calm-state line. It returns early if a fault should stay visible: not connected, an outage pending, a refusal, or a far report. Otherwise it shows "setting through …" while following, or "holding <mhz> through …" when `last_set_` exists. It is called from `stop()`, after the reset in `cycle()`, from both `send_set` paths, and when `received` clears the outage. `try_connect` writes "connected to" only when no outage is pending. I'll also update the `cat_status` comment example.

Tests should pin down these cases:
- After `stop()` with a prior set, the line reads "holding …".
- An outage message survives a reconnect until the first answer arrives.
- A refusal still masks the steady line.